The crystal electrostatic potential (EPOT) is wrong for any atom farther than rCut (10 Å) from the point: that atom contributes only its spherical part, so the charge of its monopole population is dropped. For the benzoquinone example (27 cells) this puts every value 0.042 to 0.074 e/Å too high. The spherical part is also slightly off, because it comes from tables that are interpolated in straight lines and summed with the trapezoid rule. Every atom's full multipole potential should count at any distance, with values exact enough to be checked to about 1e-10.

Right now `evaluate_atom_electrostatic_potential` takes `r_cut` from `run_settings().calculation.rCut`. Past that distance it returns only the spherical contribution, which comes from the spherical ESP tables. The benzoquinone reference values in `ValuesOfBenzoquinone` were recorded from that behaviour. Its comment admits a second error: a straight line between table radii lies under a convex curve by up to 3e-7 e/Å per atom, which over 1620 atoms adds up to about 1e-4. That is why the test tolerance is 2e-4. So the test currently pins two approximations, not the physics.

The larger error is the cutoff. The charge of the monopole population falls off only as 1/r, so leaving it out beyond 10 Å is not a small tail; it shifts whole values by several hundredths of e/Å. Raising rCut would only move the edge and keep the same kind of error, so I am dropping the cutoff from this evaluation entirely and summing every atom's multipole potential wherever it is. The radial potential integrals need closed forms for the Slater-type inner and outer integrals. That code already exists in the density module as `inner_integral` and `outer_integral`. I am moving them into shared functions (`slater_inner_integral`, `slater_outer_integral`) so they are not written twice. `radial_potential_integral` will call those shared versions. The guards move with them: the series branch for small a·r, where the complement would cancel to nothing near the nucleus, and the large-exponent shortcut.

Because the function no longer takes `r_cut`, every caller has to change, including the finite-difference gradient test `PositionDotGradientSumMatchesDifferencesWithMultipoles`. That test now passes only the model, the tables, the atom index and the point. The density file probably no longer needs `run_settings.h`, and it will need `load_defaults.h` instead. I still need to check the other callers and anything else that read rCut for this purpose.

For the test, I am replacing the benzoquinone reference values with the full multipole sums and tightening the tolerance from 2e-4 to 1e-10. That way any return of a cutoff or of interpolation error fails loudly. The comment should say what the values are, and record the date when the behaviour changed and the size of the old offset (0.042 to 0.074 e/Å above the new values). The gradient test should still show that the position-dot-gradient sum matches central differences once no cutoff applies.